The simulated tape drive does not behave like a real LTO drive. Every profile reports the same 2.5 TB cartridge whatever its generation. The default drive still keeps the setmark-reporting bit it is given, and it writes and spaces over setmarks, which LTO does not support. I want the default drive to look like a current-generation LTO drive with a 12 TB native cartridge and its matching density code. Each vendor profile should report the capacity of its own generation. Setmark requests should be accepted without taking effect, and setmark operations should be refused. Without this, the tests exercise a drive that no user actually has.

The media-parameter tests build a default hosted drive and expect the capacity log to report 2,500,000 MB for both capacity and remaining. On a partly written tape, remaining drops by one megabyte for each of the four objects appended. Those figures come from the simulator's single shared cartridge, so every profile and every density shares one generation. The behaviour change belongs in the simulator and its profiles: the default becomes a 12 TB drive with density 0x5E, while the other vendors keep their older generations at 2.5 TB or 1.5 TB. These tests then only need their expected numbers moved to 12,000,000 MB. The accounting stays the same: remaining should still fall by four units after two blocks, a filemark and another block. The command sequence, the four recorded calls, block size zero, write protection and partition count should all stay as they are.

The same generation shift affects setmarks. I could keep setmark support on the default drive for convenience, but an LTO drive takes the device-configuration page and leaves the setmark bit clear, and it rejects the setmark forms of WRITE FILEMARKS and SPACE. I would rather model that faithfully. It means the set-drive-parameters, short-answer and mode-page tests now expect reportSetmarks to stay false. The ltoctl session test writes filemarks instead of setmarks. The end-of-medium test overflows with a plain WRITE, where the information field reports the 256 bytes not written. Setmarks already on a tape should probably still be passed over when spacing by blocks or filemarks.

A test should pin down the capacity and remaining values exactly, including the per-vendor map in the info report and the text "12.00 TB (12000000000000 bytes)". The write-protected cartridge case should still report 12 TB, because write protection must not change the capacity read from the log page.